When a save or delete fails because another program is holding the database file, the window shows only a bare message such as "失敗・・・！" or "削除失敗！". The user can't tell whether to retry or whether the file is damaged. Failure messages should say when the cause was a held file, so the user knows to simply try the same save again.

In Ibe_Touroku, both Cmd_I_Touroku_Click and Cmb_Delete_Click already have the writer's `status` in hand. On failure they call `warn` with a fixed string, so that value never reaches the user. The store layer already reports a held file as the distinct status kBusyStatus (99) through BusyOr, but nothing turns that into wording. I'm adding FailureMessage(message, status) to the BusyStatus header. It keeps the existing text and adds a second line naming the held file only when status is the busy value, so all other failures read exactly as they do today.

I'm using one shared helper rather than checking for 99 in each window, because the same gap exists in Syusi_Day's delete, the entry form's insert/update, and MasterRegister's register and delete. Those all get the same wrapping. Syusi_Day needs its status captured in a variable first. A test should pin down that a non-busy status returns the message unchanged and that kBusyStatus appends the explanatory line.